Hosts that bind the command exports at run time only get each export's name and argument type codes. That is not enough to check the memory they hand over: how large a buffer must be, which argument gives its length, what limits apply, and which out-values a stacked call leaves unwritten. They need a per-argument description they can read.

Today the header offers CommandSignatureText, which gives one line per export: the name, then the codes of the arguments after port and slave. A host that passes pointers still has to guess how many bytes each memory argument must cover. That size can depend on another argument (a length), be fixed, or follow the width of a system parameter picked by an argument. Some lengths have an upper limit, the timeout argument is special, and some out-values are not written when the call is stacked. I could widen the signature line, but that would break hosts that already parse it. So I am adding a second text, CommandArgumentText, with one line per argument: export name, index, argument name, code, and then keywords such as length=I, bytes=N, width-of=I, limit=N, wait and unstacked.

This touches only the declaration here. The generator or table behind the catalogue probably needs to carry this per-argument metadata. That part still needs a look. A test should pin the exact line format for a known export, for example PutString argument 1 with limit=1022. It should also check that every export argument appears once, with indices matching the signature text. Finally, it should check that the width-of and length indices point at real arguments.